The test fixtures for the global component have generic names: PieceFixture, CheckFixture, TwoGlobals, EnablingFixture, CompanyFixture, and CheckAnswers for the parameterised check cases. gtest reports each test as suite-name dot test-name, so a failure reads like "CheckFixture.FirstRuleForThePieceInCollectionOrderIsUsed". That tells the reader nothing about which component failed, and it does not match the plain TEST suites in the same file, which are named MGlobalSetData or MGlobalFieldCopy. I want every suite named after the component and the behaviour it covers, so output can be filtered and read the same way across the file. The record tests elsewhere need the same treatment.

The plain TEST suites in this file already follow one pattern: the component prefix, then the behaviour, as in MGlobalSetData, MGlobalFieldCopy and MGlobalKeyLinks. The TEST_F suites take their names from their fixture structs instead, and those structs are called PieceFixture, CheckFixture, TwoGlobals, EnablingFixture and CompanyFixture. The parameterised suite is CheckAnswers, which derives from CheckFixture. In the test output these TEST_F suites sit next to the MGlobal ones with no hint that they test the same class, and a filter such as MGlobal* silently skips them.

The fix is to rename each fixture so its struct name can serve as a suite name. PieceFixture becomes MGlobalSetPiece, which fits the "SetPiece" section it lives in. CheckFixture covers ChecarValor, so it becomes MGlobalCheckValue. TwoGlobals becomes MGlobalKeyPush, named after its section on key pushes between two globals rather than its setup. EnablingFixture becomes MGlobalEnabling and CompanyFixture becomes MGlobalCompany. CheckAnswers becomes MGlobalCheckAnswers and still inherits from the renamed check fixture.

I could keep the structs as they are and add aliases, but gtest uses the first argument of TEST_F as the suite name. An alias would still need every TEST_F to change, so renaming the struct itself is simpler and leaves only one name. The constructors must be renamed with their structs. CompanyFixture also has a destructor, and ~CompanyFixture must become ~MGlobalCompany, or the code will not compile. Its bodies, which finalise and reinitialise UDllMan so holders do not leak between tests, stay as they are.

The parameterised case needs care. INSTANTIATE_TEST_SUITE_P keeps its prefix MGlobalCheck and only the fixture argument changes. That prefix already carries the component name, so the full names become MGlobalCheck/MGlobalCheckAnswers.<Test>/<Case>. The CheckAnswerCase struct and the lambda that names each case from info.param.name are not suite names and stay unchanged.

The same clean-up belongs in the record tests in the other file. There RecordFixture becomes TMGlobalRecord, because that file uses the class name as its prefix. That is a little different from the MGlobal prefix here. I will leave it rather than widen the change, but the mismatch is probably worth a look later. CI scripts or gtest_filter patterns may mention the old names and also need checking. I cannot be sure none exist, so I should search the build and CI configuration for PieceFixture, CheckFixture and the others before I finish.

No behaviour changes, so no new test is needed. The proof is that the suite compiles and the same set of tests runs under the new names, with every test body untouched. A run with --gtest_list_tests should show all the former fixture suites under MGlobal-prefixed names and none of the old ones. A filter of MGlobal* should now pick up the set-piece, check-value, key-push, enabling and company tests that it missed before.